When a declaration entry is copied, a destination sequence typed as something other than a whole number, such as text or a decimal, currently gets the wrong error: "the destination period must equal the origin period". Users should instead be told that the sequence they entered is not a whole number.

In copyEntryErrors the checks run in order. There is a missing period, then an empty trimmed sequence, then compareEntries of the destination and origin periods. A non-empty sequence that is not a whole number passes the first two checks. It then falls through, and what the user probably sees is "El Período Destino debe ser igual al Período Origen", which points at the wrong field. I add a branch before the period comparison. It parses the trimmed sequence with Variant(...).toCurrency(format). If nothing parses, or if the scaled value is not a multiple of Currency::kScale, the sequence is not an integer. The error names the typed sequence, and the function returns at once so nothing piles up after it.

Using the currency parse with the context's number format keeps locale separators consistent with how the other fields are read. A plain digit check would mis-handle things like "2,0" or leading spaces. Tests should cover these cases. Letters and a fractional value like "1,5" should each give only the new message. A whole value like "2" should still reach the period check. An empty sequence should still give the selection message.